The client registration dialog (Form_Cadastro_Clientes) takes the whole console core just to reach the message prompt, the database and the clock. That ties a simple registration form to everything the console owns. It also means a test or another host cannot open the form without building the full console. The same is true of the sibling registry dialogs. I want the client form to receive only the shared services it really uses. Its behaviour should stay exactly as it is: the same messages, the same primary and secondary database use, and the same timestamp on insert.

Today the form holds `m_core`, a `ConsoleCore &`, and reaches everything through it. It calls `m_core.prompt()` for every warning and error box and `m_core.dm().database().primary()` or `.secondary()` for the repository calls. It calls `m_core.clock().now()` when `AccountRecordRepository::insert` stamps a new account. The `DigitsOnly` filter also gets `core.prompt()` in the constructor. Those three things are all the form needs from the core. Yet its constructor, the static `create` factory and its header all depend on `console/ConsoleCore.h`, which knows about reception, connections, sound and more.

The cause is plain coupling, not a bug. A registry dialog should be buildable from the few shared services it consumes. I am moving the sibling dialogs the same way, and they all want the prompt and database, and some also the clock. So I am giving them one small bundle, `CommonServices`, passed by value and held as `m_common`. Passing three separate parameters to every form would work, but it repeats the same list across the operators, GPRS, client selection and event-code dialogs, and again at every call site. Keeping `ConsoleCore` and only narrowing its interface would leave the include dependency and the test burden in place. Where a form needs more than the trio, it gets that piece as an extra argument. The GPRS dialog takes its directory and the `ConnectionRegistry`, and the event-code dialog takes a `SoundOutput *`. Nothing of that kind applies here.

Inside this file the change is mechanical. `m_core.prompt()` becomes `m_common.prompt`, a `Prompt *` that can be null. Every existing `if (Prompt *p = ...)` guard has to stay, because a null prompt must still mean "show nothing". `m_core.dm().database()` becomes `m_common.database`, which keeps the `primary()` and `secondary()` split exactly where it is now. That covers `prepareNew`, `prepareAccount`, `ME_ContaExit`, `Speed_SalvarClick`, `discardUnsaved`, `TS_HorariosShow` and `writeSchedule` on primary, and `showRecords` reopening the sub-record models on secondary. `m_core.clock()` becomes `m_common.clock`. The include of `console/ConsoleCore.h` goes, and I list the clock and database headers instead. `common/Prompt.h` is already included near the top, so listing it again is redundant, though probably harmless.

The edge I need to watch is lifetime. The form deletes itself on close through `WA_DeleteOnClose`, and the bundle is copied by value. The database and clock inside it are probably held by reference, so whoever builds the bundle has to keep them alive for as long as any open dialog. The core did that implicitly before. I still need to look at where `CommonServices` is declared and confirm its members are references or pointers rather than copies of the database. Copying the database would split its connection handling.

Beyond this file, the header has to swap the `ConsoleCore` member and constructor parameter for the new type. Every caller of `Form_Cadastro_Clientes::create`, and of the constructor if it is used directly, must now build or forward the bundle. The main window, or wherever the core currently hands itself to these dialogs, is the likely place to build it once and reuse it for all of them. The sibling forms follow the same pattern.

A test should build the form from a fake prompt, a test database and a fixed clock, with no console core at all. It should then pin down four things. `prepareNew` proposes the number from `Buscar_Numero_Nova_Conta` on the primary connection. A failed lookup raises the same "Houve um erro ao buscar o novo código de conta" error through the prompt. Saving in mode 'I' stores the fake clock's time. A null prompt causes no crash on any error path.